The window methods each repeat the same dispatch logic. On the main thread they check that the window exists and run the backend call at once. From any other thread they post the call to the loop and run it only if the window still exists then. Today close() and navigate() each repeat that logic by hand instead of sharing the helper that show() and set_focus() use, so any fix to the rules has to be made in several places. All window operations should go through one path. Behaviour should stay as it is.

Right now on_main takes a pointer to a Backend member with the signature Outcome(const std::string&). That works for show_window and focus_window, but navigate also needs a Url, so Window::navigate copies the whole main-thread check, the has_window test and the posted lambda inline. close() is a separate case because it always posts, even on the main thread, and it keeps its own posted lambda. The three copies of "post, capture the App to keep it alive, re-check has_window, discard the result" could easily drift apart.

I'll make the operation a std::function taking Backend& and the label. A plain member pointer still converts to that, so show() and set_focus() stay unchanged, and navigate can pass a small lambda that captures url by value. I could have added a second on_main overload for member pointers that take extra arguments, but a callable covers both cases with one signature. I'm also splitting out a queue helper that only posts, so close() can keep its always-deferred behaviour without duplicating the lambda. on_main then reduces to: off the main thread, queue and return success; on it, fail with "window not found" if the window is gone, otherwise run the operation.

Edge cases: the captured url must be a copy, because the posted work outlives the call. The op is moved into the posted closure. The keep = app capture has to stay so the App outlives the queued work. Tests should check that navigate from the main thread returns "window not found" for an unknown label and returns the backend's Outcome otherwise. They should also check that off-thread calls return success and are skipped if the window has closed by the time they run, and that close() stays deferred even on the main thread.